The xafs and recon command-line tools each keep their own copy of the exit codes (0, 1, 2), the stderr stream and the usage-error message. Keeping these copies identical by hand is fragile. The tools should share one definition and keep exactly the same exit codes and messages.

Right now this tool's anonymous namespace defines an `Exit` enum (Ok = 0, Failed = 1, Usage = 2). It also has `err()`, which returns a static QTextStream on stderr, and `usage()`, which prints "zuvo2-xafs: <message>" and a "Try 'zuvo2-xafs --help'." hint, flushes and returns Usage. The recon tool has the same block with its own name. I'm moving all of it into a shared `ToolExit` header and including that header in both tools.

I don't want to touch every call site in `main`. So I keep the local names as aliases: constexpr ints for the codes and references to `ToolExit::err` and `ToolExit::usage`. The existing calls and returns then compile unchanged. Two things need a look. First, anything that used `Exit` as a type would break now that it is gone. Second, the shared `usage` must still put the right tool's name in its prefix and help hint. A test should check that a bad argument still exits with 2 and prints the tool-named message and hint on stderr, and that success and failure still return 0 and 1.